The ID-photo tab only offers fixed ID sizes, so someone who needs an ID photo of some other printed size has no way to type one in. They want to enter a width and height in millimetres and a density, and get a correctly sized crop that is saved at that density.

The crop table numbers its codes 1 to 27, with kLastCode at 27, and every ID size is a fixed row. The only typed size is the pixel one, stored as customWidth/customHeight and read back by the crop page's storedCustomSize. I'm adding code 28 as a new ID-photo code. Its frame is the pixel size that the typed millimetres make at the chosen density. kLastCode moves to 28, so anything that loops up to or checks against kLastCode now accepts the new code. It gets its own constant, not a reuse of the pixel custom code, because it has to be treated as an ID photo, printed at a density, and not as a plain pixel frame.

Other code has to follow. The crop page picks the size by code, taking QIdPhotoPanel::customPixels for the new code and the stored pixel size for the rest. It adds this button to the certificate list and shows the panel's millimetre boxes only when this code is chosen. Saving sets the output dpi to customDpi. A test should check that code 28 is valid and that its pixels come out of the millimetres and dpi.